The output flush in this tool contains its own loop that writes to stdout, retrying on EINTR and on partial writes. That loop probably duplicates write logic found elsewhere in the program. Flushing should reuse the shared write path while keeping the current handling of EPIPE and the failure message.

Right now Flush walks m_output with a pointer and a remaining-byte count. It calls write on STDOUT_FILENO and retries when the result is negative with errno set to EINTR. It advances past partial writes and gives up on any other negative result, or on zero. When it gives up it reports "cannot write the output" unless errno is EPIPE, and returns false. On success it clears m_output. I want the loop to move into a general WriteAll(fd, data, size) helper that returns false on failure. Flush then only decides what to report. The helper has to leave errno set from the failing write, because Flush still checks errno against EPIPE after the call returns.

One edge case needs care. Today a zero-byte write is treated as a failure, and errno is not necessarily set when that happens, so the EPIPE check can read a stale value. I have to decide whether WriteAll sets errno itself for a zero return. Other write loops in the project probably ought to use WriteAll too, and that still needs a look. Tests should pin down three things: large output arrives complete despite partial writes, a closed pipe produces no error report, and m_output stays uncleared when a write fails.